In RestrictDllSearch, the SetSearchPathMode call sits on one long line with its null check, which runs past the line width the rest of the code keeps. Please reformat it so it reads like the surrounding code, without changing what the function does.

RestrictDllSearch looks up SetDefaultDllDirectories and SetSearchPathMode in kernel32 with GetProcAddress. It calls each one only when the lookup is not NULL. The first call fits on one line. The second call passes BASE_SEARCH_PATH_ENABLE_SAFE_SEARCHMODE combined with BASE_SEARCH_PATH_PERMANENT, and with its if on the same line it runs well past the width. Several other files are getting the same kind of cleanup: long conditionals are split and statements are moved under their if. So this is a formatting pass and nothing else.

I'll move the setMode call onto its own indented line under the null check. I won't add braces, because the single-statement if right above it has none either. I won't pull the flags into a named variable, since that is more than a width fix needs. The flags, the guard and the order of the two calls all stay as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. A build plus the existing start-up checks should do.